The editor stress test, which runs under ThreadSanitizer, reaches straight into the editor's internals: the lfoColumns array and each column's marker and syncKnob, plus randomizeButton, showLfosToggle and frequencerToggle. The editor is being split into self-contained column components, and those members are moving or becoming private. The stress test should keep doing the same work against that new structure: ticking, painting, turning sync knobs, pressing Randomize and flipping the view toggles while audio runs on another thread. It should do this through the access point the other UI tests now use.

Today the test loops over editor->lfoColumns to see whether any marker has become visible. Every fifth tick it sets syncKnob on lfoColumns[(ticks / 5) % 6]. Every seventh tick it clicks editor->randomizeButton, and every eleventh it flips either showLfosToggle or frequencerToggle and snapshots the editor. All of this assumes the editor exposes plain public members. In the reworked editor the filter, steps and frequencer parts become their own components, and the LFO columns are built as LfoColumn objects. So those names no longer line up with the editor's layout.

I'll route the test through EditorTestAccess, the same helper the LFO-column and view tests now construct from the editor. I won't make the new components' members public again or add friend declarations for each test. That keeps the editor's surface small and puts the test-only reach-through in one place. So ui.lfo(k).marker() replaces the marker field, ui.lfo(k).knob(LfoColumn::sync) replaces syncKnob, ui.frequencer().randomizeButton() becomes the argument to buttonClicked, and ui.showLfosToggle()/ui.frequencerToggle() supply the toggles. Since I can no longer range-over lfoColumns, I'll index 0..5, matching the six columns the modulo already assumes.

The behaviour under test must not change. The same ticks should fire the same actions with the same values: sync at 0 or 1/9, sent synchronously. The toggle reference must still bind to a real button so setToggleState and the snapshot run. The markersShown check should still require that at least one marker appears while modulated audio runs. ThreadSanitizer remains the judge of any unsynchronised access.